The editor's surface interface is named EditorSurface. Other installable hook points are being renamed too, for example ParameterUndoTarget and InstrumentLinkSetup. The name EditorSurface does not say that it is a swappable slot. We want it renamed, with every user moved over, so the naming reads the same everywhere and tests and benchmarks keep swapping surfaces as before.

The recording test surface derives from EditorSurface, includes model/EditorSurface.h, and keeps the surface it displaced in an EditorSurface* previous_. It restores that pointer in its destructor through EditorSurface::slot.install. The interface is being renamed to EditorSurfaceLink, matching the ParameterUndoLink style used for the undo hook. So this header needs its include, its base class and its previous_ member type updated. The rest of the class stays unchanged.

The rename touches every place that spells the type out. That includes the matching .cpp, whose constructor and destructor call slot.install. It also includes the other test doubles holding previous pointers, the window and panels classes, and the benchmarks that iterate kVoicePanels and kTopFramePanels. I'm doing a plain rename instead of leaving a typedef alias, so no stale name lingers. The behaviour should not move. Install still returns the prior surface and the destructor reinstates it, and the existing StepEdits test already swaps in nullptr and restores the returned surface, though it asserts neither.